Positions read from GPX and TCX files, and points written to feature files, lose precision. Coordinates are stored with only nine significant digits, so a New Zealand longitude keeps just a millionth of a degree, an error of up to 5 cm. Every digit a file gives should survive import and re-saving.

Today AddPointRow and the TCX parser's CloseElement put latitude and longitude into "LA" and "LO" with CXmlObject::SetDouble, which writes nine significant digits. For a three-digit longitude that leaves six decimals. CGeoPoint::WriteXmlRow does the same, so semicircles do not survive a trip through a feature file. I don't want to change SetDouble itself, because other columns rely on it. Instead I'm adding a helper in the feature-row code that writes each coordinate as text using std::to_chars. That gives the shortest text that reads back as the same double. Zero stays left out, matching the setters. For CGeoPoint I'll write nine decimals from semicircles, since that is enough to read back to the same semicircles.

This changes existing expectations. The poles now print as "-90" instead of "-90.". A stored 174.5 becomes "174.499999993". The GPX and TCX tests should check that nine-decimal inputs come back exactly and that longer inputs keep their shortest round-trip form. The feature-file round trip should compare semicircles for equality rather than within a distance tolerance.